An envelope whose id is written as -0 is currently judged Invalid, while other spellings the transport never produces, such as 1e2 or 1.0, are judged Unsettled. -0 should be treated like those spellings, because it is the same kind of foreign encoding, not a malformed id.

Right now judge_id returns Invalid when the id is missing or not a number, and Unsettled when it is a float. Anything else that is not unsigned, or that is larger than the uint32 maximum, is Invalid. A JSON parser probably reads the literal -0 as a signed integer with value 0, not as an unsigned 0 or a float. So it skips the float check and falls into the not-unsigned branch, which gives Invalid. But -0 is exactly the kind of spelling the comment says the transport never writes, so it belongs with 1e2 and 1.0.

I add one extra test next to the float check: a number that is not unsigned and whose int64 value is 0 is Unsettled. Plain 0 is probably parsed as unsigned, so it still goes down the Valid path. Other negative numbers still fail the unsigned test and stay Invalid. I also widen the comment to name -0. This check assumes the Json comes from parsing. A signed 0 built in code would also count as Unsettled, and I still need to check whether any caller does that. Tests should show that "-0" gives Unsettled, "0" gives Valid, "-1" gives Invalid, and "1.0" gives Unsettled.